Tests read little-endian 32-bit values out of produced level bytes, but each test file carries its own copy of the reader. An out-of-range read throws instead of failing cleanly. I want one shared reader that accepts any byte view and reports a clear test failure when the bytes run short.

Today le32 in the shared test header takes a const std::vector<std::uint8_t>& and reads with bytes.at(). A short buffer therefore throws std::out_of_range, which gtest reports as an uncaught exception with no hint of the offset. At least one test file also keeps its own identical copy instead of using the shared one. I'll make the shared version take std::span<const std::uint8_t>, so vectors, arrays and slices all fit. Before indexing, it checks that four bytes remain; if not, it calls ADD_FAILURE with the offset and size and returns 0. I use ADD_FAILURE rather than FAIL because the function returns a value, and it lets the test continue.

The bounds check must not overflow. Comparing offset > size first and then size - offset < 4 avoids wrapping. The duplicate copy in the batch test gets replaced with using test::le32, which means that test needs the level_bytes include. A test should cover an exact-fit read at size - 4 and a read that falls one byte short.